The Library view draws only a separator and the status toast, with no content. The auto-library flag is cleared at startup but no library pass runs. Users who open the Library view, or who start with auto-library turned on, should get a working library.

Today `start_one_shots` clears `state.auto_library` and then does nothing: it only leaves a comment saying the pass would start with `auto_library_accept`. In `draw_central_panel`, the `View::Library` case draws a separator and the status toast, and a comment stands where the view should be. The library job and view code live in their own headers, `gui/shell/library_jobs.hpp` and `gui/tools/library.hpp`. I include both headers here, the way the drive and scan job headers are already included, and call `start_library_job(state, state.auto_library_accept, ctx)` and `host_library_view(state)` at those two places.

I keep the clearing of the flag before the start call so the pass fires once, like the other one-shots. The toast stays after the view so status messages still show over it. Tests should check that the auto-library flag starts exactly one job with the accept setting passed through, and that the Library view renders its host without crashing when no catalogue is loaded yet.